Parsing a media description file takes longer than it needs to, and the cost grows with file size and with the number of media. Two things cause it. Every byte, including plain printable text, goes through the full per-character checks. Each medium also builds its descriptive error-message strings before any check runs, and nearly every file passes every check. I want well-formed files to parse faster. Every result and every error message, down to the exact text, must stay as it is today, so that nothing depending on those messages changes.

Today `Parser::CheckText` walks the text byte by byte. For each byte it tests for a carriage return, for control bytes other than tab, and for 0x7F. The rest of the loop then probably decodes multi-byte sequences. Nearly all of a file is printable ASCII, and none of those tests can fail for such a byte. So I want a first test for 0x20 up to 0x7E that just advances `at` and moves on. The bounds need care. Space (0x20) is inside the range and 0x7F is outside it, so DEL still reaches the existing rejection with the message about the byte not being text. Tab, carriage return and every other control byte still fall through to the checks they meet now. Bytes of 0x80 and above also keep going through whatever handling follows, probably UTF-8 decoding, which I still need to confirm stays untouched.

The second cost is in `CloseMediumSection`. It builds a `std::string label` for every medium, and when the name is present it calls `Utf8Name` and concatenates, all before a single check. The label appears only inside `Fail` calls. `CloseModel` does the same in its width-multiple loop. For every medium with a nonzero `meWidthMultiple` it formats `label` and `baseLabel` with several `std::to_string` calls, and `baseLabel` also reads `mediumLines_[i - 4 * k].header`. All of that work is wasted when the model is valid.

I'll turn each label into a small local lambda and call it at the point of failure. `CloseMediumSection` captures `s`, and the lambda returns either "medium 'name'" or "medium". That is the same text the old appends produced. The `CloseModel` lambdas capture by reference, which covers `k`, `e`, `i` and the member `mediumLines_`. Every capture lives for the whole loop body, so reference capture is fine. There are other options. I could change `Fail` to take a deferred formatter, or pass in pieces to join later. Either would touch every caller of `Fail` for a gain confined to these two functions. A lambda keeps each call site readable, and each site reads almost exactly as before, only with `label()` in place of `label`.

One edge needs checking. `baseLabel` indexes `mediumLines_[i - 4 * k]`. In the old code that index was computed only after the `i < 4 * k` guard, and it still is: the first return comes before `base` or `baseLabel` is used, so the lazy form reads nothing out of range. A similar point holds in `CloseMediumSection`. The label was already built before the required-field loop, and `Utf8Name` of a present name was called no matter what. Now `Utf8Name` runs only for a message, so any side effect it has would no longer happen on success. I believe it is a pure conversion, but I'll look at it.

Nothing else in this file needs to change. The page-drawing work elsewhere in the project is separate and does not interact with the parser.

Tests should pin down the message texts exactly. They should cover a medium missing a required field, both with a name and without one. They should cover a partial set of the four length fields, and a die-cut kind that lacks lengths. For width multiples, they should cover a multiple placed too early, a base that is itself a multiple, a wrong paper size, a different kind, and wrong print-width-dots. On the text side, tests should confirm that a tab still passes, that 0x7F, a carriage return and other control bytes still fail with their current messages and line numbers, and that a line mixing ASCII with non-ASCII characters still validates as before.